The test support for the simulated meter is spread awkwardly. Its source file carries includes it no longer needs and defines ScopedSerialPorts out of line, even though that helper is tiny. The test helpers should be tidied so each lives where it is simplest to read.

Right now simulated_meter.cpp includes QCoreApplication, QElapsedTimer and serial_port_names.h. The last is there only because the ScopedSerialPorts constructor and destructor are defined in this file. Those two functions are trivial. The constructor reads the old value of kSerialPortsVariable, remembers whether it was set, and then puts the new paths. The destructor either restores the old value or unsets the variable. I am moving both into the header as inline members. previous_ and wasSet_ become const default member initialisers, so the header itself now needs serial_port_names.h. The .cpp file keeps only the meter code. None of the meter code appears to use QCoreApplication or QElapsedTimer, so I am dropping those includes. The remaining uses still need a careful look before I remove them for good.

One thing I have to get right is ordering. The member initialisers that capture the previous value must run before the constructor body calls qputenv, and they do, because default member initialisers always run before the constructor body. The restore behaviour stays the same.

The DistoLink meter tests can now hold one ScopedSerialPorts as a fixture member. A test that needs a leading gap can stack a second ScopedSerialPorts on top. The destructors unwind in reverse order, so the variable ends up restored correctly.